The research room menu and the research tables can only be reached as one lump. The menu's item painting and side panels are hard-wired inside the menu code. The five lists of the assignments screen (names, shares, percents, remaining days and technology pointers) can only be filled all together. Tests and other screens need to paint a single item in a chosen colour, show one item's side panel, and fill one table at a time, in tree order, with the same "nothing to research" wording.

Today the header exposes ResearchMenu, ResearchAssignments, ShowResearchSummary and CollectResearchRows. CollectResearchRows fills every table in ResearchRows at once. When nothing is open, its first row reads "List is empty.", "N/A " and " N/A  ". In the menu code, ShowItemPanel only knows the assignments item and blanks the panel for everything else. The item numbers are loose constants, and there are none for Chat and Biology. That makes it awkward to test, for example, that shares come out in the same slot order as names.

I'll declare five item painters taking a colour (241 highlighted, 31 plain) and four panel functions for items 2 to 5. The implementation keeps the four panels blank for now. I'll also add ViewCompletedResearch as a placeholder, since no completed-research record exists yet. The menu can then use a table of panel functions and a table of painters instead of branching. I'll declare one collector per table: names, shares plus a count, percents plus a count, remaining, and pointers. CollectResearchRows becomes "empty the rows, then fill them all". It should probably be built on the collectors so the wording and ordering cannot drift.

In the implementation, all collectors share one walk over the tech tree that skips non-researchable techs and stops at kMaxResearchRows. When the walk finds nothing, only row 0 of names, shares and percents gets the placeholder text, and the counts must come back 0. A test should check:
- the counts with five techs open;
- the first and last names, with an empty sixth slot;
- the share and percent text formatting;
- that the pointers match the tree order and are null past the end;
- the placeholders and zero counts once everything is completed.